The FTP engine now accepts MFMT (set a file's modification time) and HASH (a file's digest), and it answers MLSD/MLST with a "perm" fact. The path policy does not gate any of these by the account's configured rights. MFMT should need upload rights on the file's folder and HASH should need download rights. The perm letters should reflect what the session may actually do, not the file's mode bits.

Today TPathPolicy::TValidate covers Get, Put, Dele, Rmd, RnFr, RnTo and Size. Validate maps each kind to a right letter and also rewrites paths that fall outside the account's entries so they name nothing. The server now raises validation events for MFMT and HASH and asks for the perm fact, so the policy needs answers for them. I'm adding Mfmt and Hash to the enum rather than reusing Put and Get. Letter maps Mfmt to kRightUpload and Hash to kRightDownload. Keeping them separate means they are not counted as transfers, and the log can still tell them apart.

For perm I'm adding Permissions(client, path, directory, perm). It builds the rules for the client and delegates to FactPermissions, the same helper the MLSD listing uses. That keeps MLST and MLSD in agreement. The controller has to wire OnValidateMfmt, OnValidateHash and OnGetPermissions to the policy. Tests should check that MFMT is refused without upload rights and HASH without download rights. They should also check that the MLST perm matches the MLSD perm for the same path.